Every time a channel populates its draw buffers, the whole X and Y sequences are copied into flat buffers. The X min/max is then recomputed by a full scan whenever the draw set is renewed. For channels holding many samples, this makes each redraw cost time proportional to the total length kept, not to what changed. The wanted outcome is that the draw set can share the sample data already stored, with per-range min/max answered quickly. It should also be possible to tell cheaply whether an X sequence is sorted, so that plotting can rely on it.

The sample sequence today holds its values in a deque of chunk structs owned by value. Sample positions map to chunks by shift and mask. DropFront pops full chunks off the front and keeps one full-size chunk as a Spare, so that a sliding window reuses memory and does not allocate. The channel store copies the sequence into a real buffer on every PopulateDrawBuffers. That copy, plus a lazily computed DrawXMinMax, is where the cost goes as channels grow.

A chunk that has filled to ChunkSize never changes again, so it can be shared instead of copied. I turn Chunks into a deque of shared_ptr to the chunk type, which now comes from a shared chunks header. A draw set can then take references to the full chunks and copy only the last, partial one. Once a chunk is shared, the Spare recycling no longer holds up. A chunk popped from the front may still be referenced by a draw set, and reusing its memory would overwrite data the renderer is reading. So Spare goes away, and WritableChunk makes a fresh chunk with make_shared whenever the deque is empty or the back chunk is full. I lose allocation-free sliding, but each allocation covers a whole chunk, so its cost stays proportional to the samples appended. Every access through Chunks now dereferences a pointer, in GetItem, CopyTo and WritableChunk.

For fast min/max, AppendWith builds the chunk's min/max pyramid at the moment its Size reaches ChunkSize. That is the point after which its data is frozen, so the pyramid stays valid for every sharer. Partial chunks have no pyramid. The view code probably scans those directly, and that still needs a look.

Order tracking is opt-in through the constructor, since only X needs it. I count positions from the first value ever held, using a Dropped counter that DropFront advances by the number of values dropped. I also keep LastUnordered, the newest position that spoils the order. A descent at position a spoils the pair (a − 1, a), so I record a. A NaN at a spoils a itself, so I record a + 1, which also covers the value after it. The sequence is non-decreasing while LastUnordered ≤ Dropped, meaning the bad spot has been dropped off the front. TrackOrder compares the first new value against GetLast when Count > 0, and otherwise against negative infinity. It must run before Count is bumped, so that the offset Dropped + Count is the position of dest[0]. A ramp is always sorted, and Clear resets both counters.

Tests should pin down several things. A NaN followed by a larger value still reports unsorted until the NaN is dropped. A descent clears once its earlier element is dropped. A draw set holding a chunk keeps seeing the right values after the sequence drops and refills. A chunk filled over several appends gets a correct pyramid. Clear restores the sorted state.